Something outside the running game, such as the saved-games list, needs to know which room picture a saved game will show once it is restored, without touching the running game or its kept picture files. The picture must match what a real restore would display, including the composed fawn-wood room whose look depends on progress.

Today DrawJpg builds a changed room's picture by layering overlay pieces and keeping the result as a file. Special only writes RoomPicture for the live GameState, so nothing can ask what a given saved record would show. I will make the room-picture choice a static function of a state, so that it works on a saved record. For most rooms the kept composed picture comes out the same whatever order events happened in, so that file plus the resource fallback is enough, probably through RoomImage.

Room 14 (kFawnWood) is different. A restore rebuilds it from the record. Each piece is stored as a JPEG before the next one builds on it, and JPEG loses detail each time, so a single clean composite would not match. I will copy that chain. I start from the room's resource picture, skip pieces whose shownBy progress byte is zero, convert to RGB, draw each piece at its position, and encode then decode after each step. Tests should check that a room 14 state with no progress gives the plain resource picture, and that states with several pieces give exactly what a real restore displays. Other rooms should match their kept file.